A board that ends its replies with a block and gives no length can send a busy reply with one byte doubled and junk right behind it. While the board's ending is still unknown, the device keeps reading into that junk and takes it as samples. Such a reply should end where its block does, and the junk should not become frames.

In ReadReplyBytes, once the length and header checks pass and the ending found is a lone '*', the code first asks whether the board's ending is still Ending::Unknown and LoneFollowed(count) holds. If so, it continues on the grounds that more follows at once. Only after that does it test BlockByteOff(count) and refuse the reply with a sample count from FormerWayOr. When a block reply has a doubled byte, its closing block sits a byte off. Junk arriving right behind it makes LoneFollowed true, so the loop keeps reading and the junk ends up parsed as samples.

The fix is to order these two checks the other way. A block a byte off ends the reply whatever follows, so BlockByteOff has to win over the "more follows" guess. I keep both checks rather than tightening LoneFollowed, because its own case, a '*' first in a sample of a block-ending board, still holds when no block is a byte off. The block body used for the count is still count - 1 - kHeaderSize - kClosingSize. A test should pin down that a busy reply on a no-length, block-ending board, sent with a doubled byte and junk behind, yields only frames the board really sent. Boards with a lone '*' ending and no length may now see their leftover bytes counted as unsure, and that expectation probably needs relaxing.